When a scroll bar's arrow is held down into a responsive pause, it keeps repeating its step for the whole pause. This happens even though the window is supposed to take no action on input during a pause, and even though the release waits with the rest of the held input. The bar ends up far past where the user meant it to be. A press that lasts into a pause should step once, as a click does. That should hold whether the press was made before the pause or in an earlier pause.

DeferredInput installs an application-wide event filter and holds user input during a pause, so the mouse release on a scroll bar arrow is held too. But QAbstractSlider's auto-repeat runs on its own timer once pressed, and that is not input, so the filter does not hold it. The repeat keeps triggering steps until the held release finally arrives after the pause. Stopping the timer would mean reaching into Qt internals. Instead, when DeferredInput is constructed, I can walk QApplication::allWidgets(). For each QAbstractSlider that does not take input at once, I connect actionTriggered to a handler that puts the slider position back to its value, which undoes each repeat. The first step already happened before the pause, so one step remains. Sliders in windows opened during the pause are probably not covered, and that needs a look. The header comment should say that controls take no action of their own on earlier input.

The test resizes the form to 250 by 180. It presses the down arrow, either directly or in an earlier pause followed by processEvents, and expects value 8. Then it releases during a 1500 ms pause and, after a short wait, checks that the value is still 8.